When another program changes an image file while it is open in the editor, the user has no way to decide what happens to that file. Today the prompts can only ask Yes/No/Cancel or Yes/No. Saving should instead offer merging the outside changes, overwriting them, or cancelling, with cancel as the default so nothing is lost by mistake.

The prompts interface is the single place every question to the user passes through. The window holds the Qt implementation, and tests hold a scripted one. It offers only AskYesNoCancel, AskYesNo, the messages and the file choosers. I could bend AskYesNoCancel into "merge / overwrite / cancel", but its Yes/No labels mean nothing here. Merge also cannot always be offered, so I add a separate answer enum for Merge, Overwrite and Cancel. I also add a pure virtual AskChangedOnDisk that takes the text and an offerMerge flag.

Because the method is pure virtual, both implementations need it. The Qt version adds Merge only when the flag is set, adds Overwrite as a destructive button, and makes Cancel both the default and the Escape button. The scripted version records the question and takes answers from a queue, falling back to Cancel. It counts a Merge answer given when Merge was not offered as a fault of the test script. Tests should pin down that an empty script gives Cancel and that an unoffered Merge is flagged.